Issuing codes from a product file has to change exactly the keys that later reads find. Take a file whose sold-count line has a control character before its name. No read sees that line as 已售, so issuing must not write the count into it. If it did, the sold count would read back as 0 and the same codes would be offered again.

Issuing now marks the chosen codes and raises 已售 together. The INI engine is gaining a batch rewrite that must give the same bytes as one write() after another, and the parse cache will be edited in place by writes. That makes it worth checking that the two agree on which line is which key. Reads trim blanks around names, but a control character such as \x01 is probably not a blank to them, so "\x01已售" is a different key and read_sold returns 0. If the batch path matched names more loosely than reads do, it would overwrite that line. Nothing would ever read the count, and the codes would go out twice.

I want a CardStockTest case that pins the whole round trip. read_sold must be 0 before issuing. issue_codes("p1", 1, 2) must succeed, after which read_sold must give 2. The file must hold the untouched \x01 line with a new 已售=2 after 数量=2, and " 2 = b " must be rewritten as "2=b<已被使用>". Finally read_codes must return both marked codes, which checks that the cached, edited parse agrees with the bytes on disk.